When several threads write files at once, creating a header sometimes gives up and reports failure even though the table only filled up for a moment. A full slot table should be waited out, and only a real header error should fail right away.

HeaderSlot retries CreateTheHeader up to 2000 times with a 1 ms sleep between tries. When a try returns 0, it calls FreeTheData(0) to count the free slots. If any are free, it assumes the header itself failed and returns 0. That check races with other threads. Another writer can release its slot between the failed create and the count, so the count is positive even though the failure was a full table. The caller then gets a spurious failure instead of a retry.

I want to decide from why this call failed, not from how the table looks now. A full table shows up as a file error, so I will check mrLastErrorKind() against VANTOR_ERROR_FILE. I retry only on that and return 0 on anything else. This assumes the last-error kind belongs to the calling thread, which I still need to confirm. If it is global, another thread's error could slip in. A test should fill all 16 slots, then free one from another thread while a writer waits, and check that the writer gets a slot. It should also check that a bad argument fails on the first try.